Dragging the track bar's handle asks the player for the same kind of seek on every mouse move as a click does. That makes dragging feel slow. Once the drag ends, nothing says that the picture shown is the one at the handle's final position. Dragging should show quick rough previews while the handle moves, and releasing it should show the exact picture there. Clicks should keep landing exactly.

Today SeekTo moves the slider and emits seekRequested with just a time, whether the call comes from a click on the progress parts or from PanelSliderMouseMove. PanelSliderMouseUp only clears FMouseDown. The bar cannot tell the player that a seek is a throwaway preview, and no seek happens on release. The player side is growing an exactness flag on Seek, where false means "show the key frame at or before the target as it is". So I'll carry a bool on the signal. SeekTo gets an AExact parameter that defaults to true, so the click paths stay exact without edits, and mouse moves pass false.

On release I want one exact seek at L_, but only if the handle actually moved. A press and release with no move should seek nothing, so I'll track a separate FDragged flag. I'll reset it on mouse-down, set it on each move, and clear it after release. Mouse-up without a prior mouse-down should be ignored. The signal signature changes, so every connection to seekRequested needs updating, probably where the player's Seek is called. The tests need updating too. Moves during a drag should all record exact=false, including clamping at 0 and at the end. Release adds a single exact seek at the last position, and later moves add nothing. Clicks should record exact=true.